The analyses of the curve discussion are spelled out separately in several places: in the analysis selector of the values dialog, in the command-line names and usage text of --discuss, in the menu entries and their status-bar prompts, and in the dialog's rules for which inputs (second function, tangent point, integral limits) each analysis shows and reads and which help page F1 opens. Adding or changing an analysis today means keeping all of these in step by hand, and they can drift apart. Every place should draw on one description of the analyses, so that the dialog, the menus and the command line always agree.

Right now the values dialog hard-codes its list of analyses. BuildControls fills m_analysisBox with eight German names. ShowInputsOf casts the combo index to EAnalysis and compares it against Intersections, Tangent and Integral to decide which fields to show: "mit Funktion" for Intersections and Integral, the point for Tangent, and from/to as a pair for Integral. It also hides the "Genaue Werte" box whenever the with or at inputs are shown. The choice of help page is a chain of comparisons. ReadInputs repeats the same kind checks, and it treats the second function as mandatory only for Intersections. OnCompute rejects any index above EAnalysis::Integral. So the combo order, the enum order and the order of the command-line name array all have to line up without anything checking it.

The fix is one table of analyses that the other places read from, reached through Analyses() and AnalysisAt(index). Each row carries its display name, its command-line word, its menu command and prompt, its help page, and an SInputUse that says for each input (with, at, from, to) whether it is Unused, Optional or Required. The dialog then has no kind-specific branches left. I prefer per-input usage over a few booleans per analysis because the command line needs the same information: it has to print a required option plainly and an optional one in brackets, and it has to report a missing required input. Whether "with" is mandatory used to be decided by an `else if kind == Intersections` and becomes the Required marking on that row.

Several details need care. AnalysisAt returns null for an index that is out of range. ShowInputsOf then falls back to an empty SInputUse, which hides every extra field and gives the dialog's own help page. ReadInputs returns true for such an index, and OnCompute uses the null to bail out where it used to compare against Integral. From and to now get their own visibility and reading, driven by each row, instead of being tied together. The exact-results box is now hidden whenever the row TakesInputs(), where before it was hidden only when with or at was shown. For the current rows that should come out the same, assuming only Intersections, Tangent and Integral take inputs. The read lambda parses a field whenever its use is not Unused, including Optional ones, because a field always shows a value. That keeps the old behaviour of always reading both integral limits.

The same table feeds other parts of the project. The string table gets its command prompts from it, and the menu items are built from the analyses that have a command. The command-line parser keeps a pointer to the analysis row instead of an EAnalysis, builds its usage line from the rows and a list of input options, and the usage forms for the analyses with inputs are generated rather than written out. The include changes from CurveAnalysis.h to AnalysisTable.h. I still need to check that CurveAnalysis consumers elsewhere still get EAnalysis if they use it, and that the table's helpPage strings match the anchors the dialog used before: schnittpunkte, tangente and integral.

Tests should pin down that the combo lists exactly the table's names in table order. For each index, the tests should check which of the with/at/from/to widgets are visible, whether the exact box shows, and which help page is set. ReadInputs should fail with the message when a Required "with" is left on the blank entry, and accept a missing Optional one, which matters for the integral. An index past the end should leave OnCompute doing nothing but updating the adopt button. On the command line, a test should confirm that the generated usage line brackets optional inputs and lists the input-free analyses joined by "|".